When a plain file sits where the settings folder should be, startup stops with a bare "Error 75 in Form_Load" dialog, and answering Abort ends the program. The window should still open and work, and the user should get one plain explanation, titled "Settings File", saying that a file stands where one of its folders should be.

Today the test puts a file at the settings folder's path, which is appData() without its trailing separator. Form_Load then fails with error 75 and the generic error dialog appears. If that dialog is closed from its title bar, the window appears anyway. If the user answers Abort, the program ends. Neither outcome tells the user what is actually wrong, and it is odd to offer a choice that kills the program over a settings location. I want Form_Load to stop treating a failure to reach the settings folder as fatal. The blocked path should be noticed where settings are read or written, because a press on cmdBright1 probably rewrites the settings file. There it should be reported in words. Passing the error number through to the dialog would not help a user.

The message must come exactly once, so repeated presses do not flood the user with dialogs. Form_Load itself must show nothing. The test should pin down several things: formLoad() returns true, and after one press there is exactly one shown message. That message has the title "Settings File" and contains "stands where one of its folders should be". I still need to check how the write path reports this failure and where the "already told" state should live.